Message::Text only passes the first one or two stored inserts into the string formatter. Any insert after the second is silently dropped, even when the resource string has more "%s" places. I want every insert in a message to reach the formatter, however many there are. Existing brace-list callers should keep compiling unchanged.

Today FormatText and FormatString take a std::initializer_list of string_views. An initializer_list can only be built from a braced list written at the call site. So Message::Text switches on inserts.size() and spells out {inserts[0]} or {inserts[0], inserts[1]}, which caps a message at two inserts. The limit comes from the parameter type, not from what the formatter can handle.

I plan to make both functions take std::span<const std::string_view>, which can view any contiguous buffer. I'll keep an inline initializer_list overload of FormatString that forwards to the span version, so existing brace-list calls still compile. FormatText gets no such overload, so its callers probably need a look. Message::Text can then build a vector of views over its inserts and pass that, while keeping LoadText when there are no inserts. The span overload needs to be declared before the inline wrapper. A test should format a message with three or more inserts and check that every one appears. It should also check that an extra "%s" with no insert left still gives nothing.